When the AGC is enabled, `NativeAgc::process` reads the whole buffer twice: once to gather the raw energy and peak statistics, then again in the main per-frame loop. The per-frame loop also has extra overhead from a six-way switch on the gain decision and a small struct returned for every scaled frame. On long buffers this costs real time in the audio path. I want the raw statistics gathered in the same pass as the gain work, and the hot loop made lighter, with all outputs and reported statistics unchanged bit for bit.

Right now `process` calls `measureRaw` right after setting `rawFrames` and `rawUpdatedAtMs`. It walks every frame, sums the squares of each channel into an `int64_t`, and tracks each channel's peak magnitude. It then writes `rawPeak`, and also writes `rawEnergy`, either exactly from the whole-number sum or, when the sum reaches 2^53, by a left-to-right double sum. Only after that does the enabled path enter the block loop. That loop already loads `left` and `right` for every frame to compute `ms`, so the first pass is a second read of data the loop is about to touch anyway.

My plan is to split the measurement into an accumulator that takes one frame at a time and a finishing step that writes into `AgcState`. The main loop then feeds it `left` and `right` right where it already has them. That has to happen before the block is overwritten, and it does, because `out` is copied back into `block` only after the frame loop and the careful-rescaling loop. The disabled path still needs the statistics but has no loop of its own, so it gets a plain loop over the frames followed by the same finishing step. The finishing step in the enabled path moves to the end, next to where `energy`, `gateEnergy` and `gainDb` are stored. The integer sum is order-independent, so accumulating block by block gives the same `energy` and `peak` as before. I still need to check the 2^53 fallback, because it re-reads `samples` at finishing time and by then the enabled path has written the scaled output over them.

For the gain step, `rise` and `fall` differ only in the constant they add: `riseStep` or `-fallStep`. I'll merge them into one `wholeStep` kind that carries that signed step, chosen in `decide` where the direction is already known. Then the common cases are a single add or nothing (hold). `none`, `toMaxBoost` and `toMaxAttenuation` go to a separate function, which keeps the hot loop small. The result must stay bit-identical. `gainDb + -fallStep` and `gainDb + step` with `step = -fallStep` are the same operation. The clamp toward the limit keeps its exact min/max order. `--decision.frames` keeps its position, so the countdown is unchanged.

I considered keeping the `ScaledFrame` struct and trusting the compiler to drop it. Having `scaleFrame` OR its careful mask into a caller-owned `PairBits` and return only the sample is more direct, and the main loop already accumulates into `careful` anyway. The recheck loop then starts a fresh zeroed mask per frame and discards the returned sample. That is a slight change of shape but not of meaning, since it only ever used the mask.

There are edge cases to watch. With `frames == 0`, the disabled loop doesn't run and `store` writes zeros, as before. A full-scale negative sample gives `abs` of 32768, which fits in `int`. The cast from the `int64_t` locals to `int` is lossless for 16-bit values.

Tests should compare output samples, `rawEnergy`, `rawPeak`, `gainDb`, `energy` and `gateEnergy` exactly against the previous behaviour. They should cover enabled and disabled configs, buffers spanning several blocks, and signals that drive each decision kind: sustained rises and falls, pinned at max boost or max attenuation, and the deadband hold. They should also include asymmetric channels, so that peaks and energies can't be swapped between them.